When the card walk reads each card, it now works out the card's totals while decoding the lines instead of in a separate pass afterwards. Nothing checks that this combined path gives exactly the same card as reading the card and then computing its totals. Subtle drift, such as a different summation order, a stale line left over from an earlier card, or a date-range rule applied differently, would go unnoticed. I want a thorough check that both paths agree bit for bit across every layout, date range and text mode, including awkward values.

The reference behaviour is the two-step path. `readCard` decodes the slots of the card at `state.card.cardStart` within a date range and text mode, and `computeTotals`, which I expect to be declared in `core/portfolio/CardMath.h`, then fills in the carry-over, purchase, sale, dividend and fee totals, shares, balance and average price. The walk's reader does both in one pass, so every total it produces is a reimplementation that can quietly diverge from the reference. Ordinary fixture tests with a few hand-built cards will not catch a rounding difference or a rule about taking line 1 back that only fires with carry-overs followed by empty slots.

I plan a randomized equivalence test inside the existing `ReadCard` fixture, not more hand-written cases. The input space is too wide to enumerate. It covers every line code, including blank and an unknown 'X', and years that are valid, two-digit, zero, negative or above 9999. It covers month and day 0, day up to 32, and 29 February. Quantities and amounts include signed zeros, halves, large values, an infinity, NaN and a denormal. A seeded `std::mt19937` keeps the test reproducible. I generate 120 cards of 1 to 90 slots each for the Three, Narrow and Wide layouts. With a one-in-three chance I put carry-overs in the first three slots so the carry-over and empty-slot rules get exercised. For the Narrow layout I round quantities and clamp them to ±32767, and I replace non-finite values with 7, since that layout probably cannot store anything else and the builder should not be asked to.

The comparison has to be exact. Comparing floats with `==` would treat NaN as unequal to itself and -0 as equal to 0, so I compare `std::bit_cast` images of every line figure and every total. I also compare type, day, month and year, each comment with null kept apart from empty, `zend` and the last purchase date. Bundling this into a small struct with a defaulted `operator==` keeps the check to one line.

Leftover memory is a real risk. A fused reader might skip writing slots past the card's end or leave a comment from the previous card. Before each of the two reads I overwrite every line and `zend` with random junk, so both paths must fully define the card themselves. I save `cardStart` before the first read and restore it before the second, because the first read or its totals probably move or touch it, and the second read must decode the same card.

Each layout is tested across five ranges: every line, a 2005 window, null bounds, a reversed range, and a window starting in 1900 that catches two-digit years. Each range is tested with both `CardText::All` and `CardText::FiguresOnly`. A `SCOPED_TRACE` names the combination. Failures are reported through `ADD_FAILURE` with the card offset, capped at three per combination so one systematic bug does not bury the log. A final count checks that zero mismatches occurred.

The test must pin down full bitwise agreement, and it must confirm the walk visited all 120 cards in every combination, so a walk that stops early cannot pass by comparing nothing. The new includes are `<array>`, `<bit>`, `<limits>` and `<random>`, plus the card math header. The production side, meaning the fused reader itself and its declaration, still needs a look to make sure its signature matches how I call it here.